Several test fixtures each build their own temporary directory plus a shared-container subdirectory by hand. Some do it in a SetUp override, others in a static makeDirectory helper, and the path names differ. Containers should be set up one uniform way across the test suites, so that fixtures stay consistent and the copied boilerplate goes away.

Right now LibraryStoreTest holds a TempDir. It computes its container as dir / "container" and creates that directory in SetUp, because LibraryStore needs an existing container directory before use. Other fixtures do the same job differently. LibraryTest and ContentViewTest each have a makeDirectory helper, and FileCommandsTest creates "data/group.com.corvanti.quillary" itself. Since the temporary-container helper now exists and the other fixtures are moving to it, I'll switch this fixture too. The include becomes support/temporary_container.h, the member becomes a TemporaryContainer, and container comes from dir.container(). The SetUp override and the TempDir using-declaration can then go.

One thing to confirm is that TemporaryContainer creates the container directory when it is constructed. I also need to check that it still supports operator/, because defaultsFile is still written as dir / "config/defaults.json". Member order still matters: dir must be initialised before container, and container before store. The existing store tests should pass unchanged and keep covering the behaviour.